Today the wallpaper can only be centred, tiled or stretched. Choosing a zoomed (fill) or fitted manner is recorded as centred, and the registry gets no style values for it. Users want zoom and fit to work like the Windows desktop's "Fill" and "Fit": record the matching WallpaperStyle values, read them back, and paint fitted pictures with bars in the desktop colour.

In this header, the mapping between a manner and its "WallpaperStyle"/"TileWallpaper" pair knows only "0"/"0", "0"/"1" and "2"/"0", and everything else reads back as centred. The desktop colour that fills around a centred or fitted picture is read by a helper private to the implementation file, which returns black when the value is unset. That read is not guarded against a registry error. SetActiveDesktopWallpaper also folds any manner above kStretched into centred. I extend the mapping with the values Windows itself writes, "10"/"0" for zoomed and "6"/"0" for fitted, and read them back the same way. Any other pair still falls back to centred. The clamp becomes "below kMannerCount", so new manners pass through instead of being flattened.

A desktop-environment channel also needs the desktop colour for the bars, so I move the colour reader out of the anonymous namespace and declare it here as DesktopBackgroundColor. It returns a QRgb, so the header needs to include QRgb. An unreadable registry should give black rather than throw, so I swallow the exception there. Separately, on a Wayland session the desktop places its own picture on its outputs, so placing the wallpaper again should return early there. A test should set a 2:1 picture on a 1024 x 768 screen. With zoom, it should store "10" and cover every edge. With fit, it should store "6" and show bars in the registry colour above and below the image.